The 2D generators and the 3D effects each carry their own copy of the controls-panel plumbing. Both have code that clears the host, builds the rows, catches and logs a failure, shows the new children, draws the bordered backdrop, pins rows to the panel's top and styles the white right-aligned row labels. Undo registration is also written twice. The copies have already drifted: they differ in log text, in the order of the null check and in when children are shown. Both families should build their panels and register undo through one common path, so the behaviour stays the same everywhere.

Today `GeneratedEffect::setUpControlsView` clears the top controls view and returns if there is none. Otherwise it calls `buildControls` inside a try, logging "controls of <className>: …" on a `std::exception`, and then shows every direct child, even after a failure. `ThreeDEffect::buildControls` does nearly the same but checks for the host before clearing, logs only `e.what()`, and shows the children only when the rows finish. Both place a `MyBorderView` filling the host through the `Autoresizer`; only the generator version lowers it. Both build labels the same way, differing only in font size. Both shift a y-up frame by the host height minus a panel height. `registerUndo` is also duplicated, fetching the shared `EffectHost`'s undo manager and registering against `this`.

These all belong on `BaseEffect`, which both families share. I'll add `buildControlsPanel` taking a rows callback, `addPanelBorder`, `placeAtTop` with an explicit panel height and mask, `makeRowLabel` taking a prepared font, and one `registerUndo`. I could instead make `ThreeDEffect` call into `GeneratedEffect`, or keep two copies and just align them. The first is wrong because neither family owns the other. The second is how the drift started. Each family keeps its own thin wrappers (`addBorderView`, `placeInPanel`, `addLabel`, `place`), so call sites and the panel heights `kPanelHeight` and `kControlsHeight` stay where they are.

There are a few details to settle. The label font now comes from `host->font()` and not from a freshly made label. A new label inherits the host's font, so this should come out the same, but I'll check it. The border has to stay behind the controls, so the shared helper keeps it below its siblings. The 3D path always passed `kMaxXMargin | kMinYMargin`, and it now passes that mask explicitly. When a builder throws, the shared version logs and stops. I need to decide whether children already added are still shown, and then keep that one rule for both families.

Once this file uses the shared helpers, it no longer needs `<exception>`, `imaging/Log.h` or `MyBorderView.h`. Its header probably still declares `registerUndo` and must drop it so the base version is the one found; that needs a look. The same applies to the 3D header. `UndoManager.h` stays here for now until I confirm nothing else uses it.

For tests, the generator tests repeat the set-view, select and set-up sequence, and each file has its own `floatSlider` lookup. I'll move both into the shared rig as `selectWithControls` and a shared `floatSlider`. The tests should still show that the panel gets populated: more than five children in the host, the line-width and opacity sliders found by their maximum, and that undoing a width change redraws while undoing opacity keeps the shapes. A 3D panel test should check that its rows are still built and placed.